The tests for writeFileSafely carry more machinery than they need. There is a helper class used by a single test to set and restore the umask. The table of failure cases is wired through a parameterised fixture with its own printer and instantiation. The two folder-permission scenarios for ordinary users are separate tests that repeat the same setup and the same root skip. I want the same behaviour covered by fewer, plainer tests that read top to bottom: one per idea, with the failure table driven directly. I also want each failing case still to be identifiable by its name.

Today the umask test builds a ScopedUmask object that holds the old mask and puts it back in its destructor, and that object is used nowhere else. The failure table kWriteFailures feeds a TestWithParam fixture, WriteFileSafelyFailure. A PrintTo overload and the ostream include exist only so the test listing shows a case name instead of raw bytes, and INSTANTIATE_TEST_SUITE_P names each instance. Separately, DirectoryThatCannotBeOpenedStillSaves and UnwritableDirectoryKeepsTheOldFile each skip for root, make a TempFolder, write "old", chmod a folder, save and restore the mode.

For the umask, I call ::umask(027) directly, keep the returned old value, and restore it right after the single writeFileSafely call that needs it. Nothing between the two calls can abort the test: EXPECT_EQ records a failure and carries on. So the restore always runs, and the class adds nothing. The 0640 check that follows reads the mode set at creation, but the replace after the chmod to 0604 now runs under the restored umask rather than 027.

I merge the two permission tests into one, FolderPermissionsOfOrdinaryUsers, which works on the home folder itself rather than a subfolder. At 0300 the folder can be written and entered but not opened for reading. So the flush after the rename cannot open it, and the save of "new" must still return no error. Then at 0555 the folder can be read but not written. A second save of "newer" must fail with "Permission denied" and leave "new" in place. Running the two in sequence also checks that the first save really replaced the content, because the second one's "keeps the old file" now means keeps "new". One root skip covers both, since root could get into the folder either way. I have to restore 0755 before the ASSERT_TRUE: if that assertion fails it returns early, and TempFolder must still be able to clean up.

For the failure table, I replace the fixture with a plain TEST that loops over kWriteFailures. Each case gets its own TempFolder, runs prepare, snapshots entries(), saves "new content", and checks the error substring, the unchanged directory listing and the unchanged old content. PrintTo and the instantiation name generator go away, and with them the ostream include. The case name still has to reach a failure message, so I stream c.name onto the assertions. One trade-off: an ASSERT_TRUE inside the loop ends the whole test on the first case whose save unexpectedly succeeds, so later cases are not reached in that run. I accept this, because once that check fails the following EXPECT_THAT would dereference an empty optional.

The same tidying fits elsewhere. The single-instance test for an unusable lock path under "missing" is a one-line check with its own TempFolder. It can become the first check of the existing SecondStartStopsWhileTheFirstRunsAndNotAfterItDied test, right after the runtime folder that test already has. I should still look over the rest of the test tree for other one-use helpers.

What the tests must pin down is unchanged. The created file gets mode 0640 under umask 027, and the existing mode is kept across a replace. Stale temporaries are cleaned up. A folder that cannot be opened for the flush still saves. A folder that cannot be written into reports "Permission denied" and keeps the old file. Every table case reports its expected error and leaves the folder as it was.